The crash-record reader takes any path it is given. If a file is there, it reads it, whether that file belongs to the current user or not, and whether it is a plain file at all. If the read fails and the caller asked for cleanup, it unlinks the path. That means another user's file, or something that is not a plain file, can get read or deleted. Section files should only be read, and only be cleaned up, when they are plain files the current user owns. Anything else should be reported as unreadable and left where it is.

Today `readWholeFile` opens the path with `open(O_RDONLY | O_CLOEXEC)` and reads it in 16 KB chunks, retrying on EINTR. Nothing checks what kind of file it is or who owns it. A folder only fails at the read step. A file owned by another user gets read without any complaint. When reading fails and `deleteOnFailure` is set, `CRWFileReadSections` calls `CRWUnlinkIfExists` on the path without looking at it. The cause is that this file does its own raw POSIX I/O. The other readers and removers in the crash code are moving to the shared own-files helpers (`readOwnFile`, `removeOwn`, `renameOwn`), so this one should as well, rather than growing its own owner and type checks.

I want `readWholeFile` to hand back a refusal flag as well as the bytes. An absent file or one that will not read still yields no bytes, and only a refusal from `readOwnFile` sets the flag. `CRWFileReadSections` then skips cleanup when the file was refused. That matters because some failures are not ours to undo: a folder, another user's file, or a socket must stay where it is. For the cases that are still ours to clean up, removal goes through `plat::paths::removeOwn`, which probably re-checks ownership at the moment of removal. I have to confirm that a folder comes back as Refused and not Unreadable; otherwise a folder would reach `removeOwn`. I also need to check whether `readOwnFile` with no size limit can still produce TooLarge.

Tests should cover these cases. An owned plain file reads in full. An owned file that cannot be read is removed when `deleteOnFailure` is set. A folder at the path is left in place. A file owned by another user is refused and left in place. An absent path returns nullopt and logs the warning.